The CLI test harness cannot reproduce the situations the new transcript cases need. Its pseudo-terminal for standard error has whatever size the system gives it, so we cannot check how the upgrade's progress bar behaves on a terminal too narrow for the full bar. We also cannot run kestrun-cli with its standard output going to a full device or closed, or with its standard error on a pipe nobody reads. The harness should accept shell-style redirection words among a command's arguments and should give the terminal a fixed narrow width, so these cases can be pinned as transcripts.

Today the harness's openTerminal opens a pseudo-terminal, makes it non-blocking and returns it without setting a window size. CliProcess then passes every argument straight to kestrun-cli, adding "Z:" in front of absolute paths under Wine. The child's standard output and standard error are always the harness's pipe or terminal. A test therefore cannot make a write fail, and the width the progress view sees is not under the test's control. That matters now that the progress view reads a columns callback and falls back to a bare percentage when the bar would not fit.

For the width I set the window size with TIOCSWINSZ on the controlling side right after making it non-blocking, at 1 row and 30 columns, and say so in the header comments. By the progress view's sum, 30 minus 8 is probably below MinBarWidth, so a terminal run should show only the percentage. For redirection I could add separate constructor options, but shell-like words in `args` read naturally in the transcript table. So in the loop over args I take out every word starting with ">" or "2>" and keep it aside. These words must never reach the command line and must never get the Wine "Z:" prefix.

In the child, after the usual dup2 calls, each kept word chooses standard error if it starts with "2", otherwise standard output. "2>|" makes a pipe, closes its read end, and puts the write end on the stream. Words ending in "&-" leave the stream closed. Any other word opens the rest of the word after its first character as a file, write-only with truncation. If that open fails, the stream is also closed, which is a fair outcome. With only ">FILE" in the header comment's list, taking everything after the first character is enough. Nothing here runs in a shell, so I only handle these four forms.

The tests should cover three cases. "get" with ">/dev/full" should exit 1 and report no space left on device. "show" with ">&-" should report a bad file descriptor. An upgrade with "2>|" should still complete with exit 0, so that a dead reader does not stop the flash. The terminal-pace test should check that the narrow bar shows just the percentage.